The media-plan results window (Cadimax2) shows the plan and a process report, but nothing explains the plan in plain words. The other modules (transport, positioning, crosstab) are getting a plain-language explanation of what is on screen. Cadimax2 should offer the same: an explanation of the last plan that can be opened from the window and is also included in the "ver proceso" report.

Cadimax2 stores the last solved run in lastRun_ as the input and its MediaPlanResult. verProceso shows processReport for that pair through shell::showImpres, and that report has no prose explanation. I'll follow the pattern the sibling windows use. In build, after buildButtons, I add an explanation button through ui::addExplanationButton, labelled "Explicación del plan". It sits at kNumber.left on the totals row (totalTop, kRowHeight + 30 high), under the media's data. Its contents come from a new shownExplanation(). That function returns an empty core::Explanation when no run exists yet, and otherwise returns explainPlan(input, result, context_.separators). The header probably needs the explanation_ member (a ui::ExplanationWindow) and the declaration, as in Transp2 and Tabula.

The open explanation window has to stay current, so procesar calls explanation_.refresh after lastRun_ is set. If it ran earlier, the window would show the previous plan. For the printed report, I add the explanation to the end of processReport by building a core::StyledReport, calling appendExplanation, and concatenating its plain text. That keeps one source of wording for the screen and the report. Tabula converts the explanation's line endings to CR LF; I should check whether processReport uses CR LF too before relying on plain "\n". Tests should pin down two things: the explanation is empty before any run, and after procesar both the window and the report reflect the latest run.